The export invoice's status line advertises an F6 – Print key that the screen does not really have. Its Print button is meant to offer the two documents, yet pressing F6 drops that list down. The line also carries a blank at each end. After the screen closes, three blanks are left behind. The line should name only the screen's real keys, with no padding. F6 should do nothing, and closing should leave a single blank.

Today kKeyHints for the export screen is its own copy of the sale wording, including "F6 - Print", but with a leading as well as a trailing space. buildScreen calls watchKeys() and then builds printMenu_. The comment there says F6 opens that same list, so the generic key handling plainly routes F6 to the print list. I will remove F6 from the keys this screen listens to with keys_->dropKey(Qt::Key_F6) right after watchKeys(), so the inherited handling stays intact for the other screens. I will also restate the hint string without F6 and without the outer blanks, and note in a comment why there is no print key. closed() currently writes three spaces, and I will make it a single blank, which matches what the sale screen's test expects after closing. The grid selection hookup also moves to pickLinesWith, the same way the sibling voucher screens do.

A test should check that the status line reads exactly "F1 - Help   F2 - New   F3 - Modify   F4 - Delete   F5 - Save   Esc - Exit". It should also check that F6 pressed in a field such as txtSale(8) opens no popup and raises no message. Finally, it should check that the hint property is " " once the screen closes.